The in-passes variant of the test where a reader stops at its share and must be called again without new bytes polls by posting itself over and over. The thread is never idle, so passes never linger as in real use, and a failing run hangs. It should poll gently and end with a failure.

Right now the in-passes branch holds a work guard and reposts `check` through `asio::post` until `done()` holds, then stops `io`. A handler that is always queued probably keeps every pass busy. `RunInPasses` only sleeps for its linger when a pass is not busy, so the test never exercises the lingering pass. That matters now because `ReadinessSet` moves the whole round to `AtEndOfPass`: sockets are read and the wait re-armed once the pass is over, with no linger counter. The same reposting loop also has no bound, so a reader that is never called again spins forever instead of failing.

I'll replace the reposting loop with a `steady_timer` that re-checks every 1ms. Between ticks the thread goes idle and lingers the 500us it is given. The pending timer already keeps `io` running, so the guard goes away. A 10s deadline stops `io` even if `done()` never holds, and `done()` is then checked after `RunInPasses` returns. The test should still show that the reader is re-called with no new bytes when run in passes, matching the non-pass `RunUntil` branch.